When a drawing has been turned and its coordinates rounded, the search misses copies of a part that are plainly there. The placement is read off the anchor line alone, so the small angle error from rounding grows with distance from the anchor's start. Segments far from the anchor then land outside the tolerance and find no twin. The screen may also throw the trial out early. Such copies should be found, mirrored ones included, just as in an unturned drawing. Which candidate the survey searches from first should not depend on rounding noise either.

Today `Search::Place` builds the motion from the anchor line: a `PlaneMap::MoveTurnScale` from `anchorLine.start` to `p.start` by `dTheta`, plus a mirror when asked. Three things depend on that motion being exact to within `tolerance_`. The screen's `MayFit` matches each placed segment at `tolerance_`. The window is `PlacementWindow` widened by `tolerance_`. The pairing matches the placed copy against the window. With rounded coordinates, `dTheta` and the start are each a little off. A point at distance d from the anchor start is then displaced by roughly the angle error times d. On a part that reaches far from a short anchor, that exceeds the tolerance, so `CopyPaired` fails and the trial fails.

Raising the tolerance everywhere would let wrong segments pair near the anchor, where the placement is accurate. What I want instead is slack that grows with distance. A `PlacementFit` object gets prepared once the part's sources are read, from `copySources`, the anchor start and length, and whether the anchor gives a turn. That last flag is true for a line or when `anchorLine.turn` is not `kNone`. Its `Slack(d)` states how far a point at distance d may be off. Three uses follow. `fitMargin_` is the slack at the part's full reach minus the tolerance, and it widens the placement window. `screenSlack_` holds each part segment's slack at its own farthest bounding point, so the screen forgives each segment only what it can be off. A refit then runs only when pairing fails. The trial re-fits the motion over the whole part against the segments already read into the window, places the copy again with the fitted motion (mirror folded in, so `then` is null), takes back the first pairing, and pairs once more. `CopyFits` and the crowded record then use the fitted motion.

Refitting only on failure keeps the common exact case at its present cost and result. The refit is skipped when `fitMargin_` is not positive, and it is skipped when `Refit` returns nothing. In either case the original motion stands. Since the window was already grown by `fitMargin_`, the refit works from the same window and does not read it again. That is why pairing needs an `Unpair` that clears the used flags in both tables and the partners, plus a `window()` accessor.

Several edge cases need care. `MayFit` now takes the slack vector and indexes it by `order[k]`. An index beyond its size falls back to zero slack, so an empty vector keeps the old behaviour. `PrepareScreen` folds `fitMargin_` into `windowReach`. If the screen is prepared before the first `Place` runs `PrepareFit`, it would still see a zero margin. That ordering still needs a look. The screen's bound is an upper bound, and it must not discard a copy the refit would have recovered.

Alongside this, the surveyor's ordering of candidates by `signature.total` changes. Totals equal within the slack keep the order in which they were formed, through a stable sort on `floor(total / slack)`. Otherwise rounding noise would reorder which candidate is searched from first.

Tests should cover a part with a short anchor and a distant segment, turned by an odd angle with its coordinates rounded, and check that the copy is found both plain and mirrored. They should also check that an exactly placed copy gives the same results as before, that a genuinely different shape near the anchor is still refused, and that the screen does not discard the turned copy.